Every run of the test program leaves folders behind under /tmp. The web-view fixture creates a fresh data home when VURNA_TEST_HOME is not set, and the theme-persistence test creates one of its own. Neither folder is ever deleted, so repeated local runs and CI runs slowly fill /tmp with stale web-view data and cache. The folders the tests create should be removed once the test program finishes. A home the user supplies through VURNA_TEST_HOME should be left untouched.

Today the fixture falls back to mkdtemp on a "/tmp/vurna-bridge-XXXXXX" pattern when VURNA_TEST_HOME is unset. It points XDG_DATA_HOME and XDG_CACHE_HOME inside that folder. ThemeOutlivesTheProcess does the same with "/tmp/vurna-storage-XXXXXX" and passes the path to run_step for its write and read subprocesses. Nothing records these paths, and main ends with _exit after RUN_ALL_TESTS. That skips static destructors and any orderly teardown, so nothing could clean up even by accident.

I can't delete the folder in the fixture's teardown or at the end of the test body. The comment on main says the web view's processes are deliberately not torn down in order, so they may still be writing there while the tests run. The safe moment is after RUN_ALL_TESTS returns, just before _exit. An RAII holder with a destructor is no use because _exit bypasses it. Instead I'll add one small helper that owns a static list of created folders. It creates a folder from a prefix and records it, and a null-prefix call tells it to remove everything recorded. main makes that null call explicitly. remove_all takes an error_code, so a folder that is already gone or half-removed won't throw during shutdown.

Two edge cases. A folder supplied through VURNA_TEST_HOME never goes into the list, so the user's chosen home survives, which is the point. mkdtemp can fail and return null, and building a path from that is unsafe. The old code had the same weakness, but I should at least keep that in mind. For testing, the useful check is that after a full run no vurna-bridge or vurna-storage folders from that run remain in /tmp, and that an explicit VURNA_TEST_HOME still exists afterward.